Several board and card source files each keep their own private copy of the same small helpers. One checks that a player index is a real seat, another strips spaces from a player name before it goes into a message. The copies differ slightly in spelling and style, and nothing keeps them in step. The card and item module also is not hooked into the game's shared world reset, so hands, items and stock may not be cleared the same way as other state when a game starts or reloads. One shared definition of each helper is wanted, and the cards module should take part in the common reset.

Right now the cards file has an anonymous-namespace `valid_player` that accepts `p >= 0 && p < PLAYER_COUNT`. Every entry point that takes a player index, apart from `card_lose_half`, goes through it: `card_count`, `card_has`, `card_cheapest`, `card_add`, `card_remove`, `card_give_random`, `card_sell_all`, `item_add`, `item_remove`, `item_give_random`, `item_sell_all` and both sides of `card_steal`. The file also has a local `without_spaces` that copies a C string and drops every ' '. It is used only to build the "抢得…的" steal message. The same two ideas live in other files under other names. The movement code has its own `is_player` and `without_spaces`. The square-event code has `is_player` and a `without_spaces` with a more explicit null check. The stock-trading code has `valid_player` and `without_blanks`. That is four or more copies of each, with nothing tying them together.

The fix is to use one project-wide seat check and one space-stripping helper. The stripping helper goes in `engine/util.h`, where `util_direction8` already lives. The seat check I'll call `is_player_seat`. I still need to look at whether its declaration comes in through `engine/util.h` or `board/status.h`. I also need to confirm its bound is exactly `0 <= p < PLAYER_COUNT`. If it differs by even one, these functions would start reading `player_cards` or `player_items` out of range, or reject seat `PLAYER_COUNT-1`. The shared stripper must keep the same contract as all the local copies: a null pointer gives an empty string, and only ASCII spaces are dropped. Otherwise the message text changes.

I'm keeping `valid_card` and `valid_item` local. They check ranges that belong to this module (`CARD_KIND_COUNT`, `ITEM_KIND_COUNT`), and no other file is repeating them. Moving them out would just widen the shared header for no gain. For the same reason, helpers in the other files that are truly specific, like `has_building_status`, stay where they are. Only the real duplicates move. In those files that also means the repeated `owner - 1` and `seat + 1` conversions and the object-code range tests, which get shared forms too.

The second part is the reset. Instead of some central reset routine having to know to clear player cards, items and the card and item stock, the module should register itself with the shared world-reset mechanism in `board/world_reset.h`, under a cards slot, pointing at `cards_reset`. I need to check that `cards_reset` is declared and defined with the signature the registration macro expects. I also need to check what it clears: `player_cards`, `player_items`, and probably the stock pools that `cards_fill_pools` refills. And I need to check that the ordering of the cards slot relative to other modules makes sense. For example, the stock pools should not be refilled before hands are emptied. If a central routine currently calls `cards_reset` by hand, that call has to go, or it will run twice.

Edge cases: `card_steal` with the same seat for victim and thief still returns early. Negative indices and `PLAYER_COUNT` itself must still be rejected by every entry point. A player name that is all spaces, or null, must yield an empty name in the message rather than crash.

For tests, I'd pin down that `card_count`, `card_has` and `item_add` return 0 for -1 and for `PLAYER_COUNT`, and that they work for seat 0 and seat `PLAYER_COUNT-1`. I'd check that the steal message for a human thief drops the spaces in the victim's name. And after a world reset, every hand and item row should be zero and the stock back to its filled state.